Text and dynamic elements need a property-panel hooks object just to change their text, double size or state-table cells. Today callers such as the dynamic page code create a do-nothing hooks class only to satisfy this. These setters should not depend on the panel at all. They should tell the caller whether the element had to move back onto the canvas, so the page can refresh the position itself.

At present CChars::SetText and SetDoubleSize, and CDynamic::SetDoubleSize and CommitCell, all take a PropertyPanelHooks& and pass it to Reposition. Reposition probably calls ShowPosition when it has to clamp the element back onto the canvas. That couples the element model to the panel. ApplyDynamicPageChange and CommitDynamicCell each build a NoPanel stub just to call these setters. I'll drop the hooks parameter from them and from Reposition. The setters will return Reposition's bool, true when the element moved. Callers then decide what to refresh. CommitCell keeps returning the cell text, and its callers can still compare rect before and after, as CommitDynamicCell already does.

The dynamic page helpers then lose NoPanel. They return a PageUpdate, with a local valuesChanged flag feeding redraw, and refillStateTable goes away. Whoever used that field still needs a look. Every other caller of the old signatures must be updated. The tests should replace CountingHooks with checks on the return value. Enabling double size that still fits returns false. A 23-byte text returns false. A 24-'a' text that overflows the canvas returns true and puts x at 0.